The voice message dialog can only make a message by recording from the microphone. Users also want to make one from an existing sound file (Import...) or have the input's high or low text spoken (Speak), in the profile's speech language or the desktop's when none is set. Either job can take a second or more, so the window should keep painting, and a failure should be reported without changing the recording. Separately, opening the dialog against a sound server that accepts the connection but never replies blocks without explanation. The user should get a warning about that, and none once the dialog is closed.

Today `open()` resets the recorder's state and then calls `device_.openInput()` inline, ignoring whether it worked. On a sound server that takes the connection and never answers, Qt Multimedia can block the calling thread for a long time. The dialog freezes inside `open()`, and the user is never told why. The recorder also has only one way to fill the message file: `record()` through the device.

For the input, I take the opening out of `open()` and put it in its own `openInput()`. The dialog can then call it once the window is up. I keep the existing split on reporting. A missing sound card is still reported when Record fails, through `failedToStart()`. A server that does not answer is reported right away, because the wait already happened at opening time. I add a `closed_` flag: `open()` clears it and `close()` sets it. A warning that arrives after the user has closed the dialog is then dropped instead of showing over nothing.

Import and Speak both take a target path and a low-quality flag, and they differ only in the job. So both go through one `make()` helper, with the actual work in a replaceable `VoiceMaker` that tests can fake. I could use a future watcher with a completion slot. I prefer a worker `std::thread` plus a local `QEventLoop` run with `ExcludeUserInputEvents` and a 10 ms poll timer. With that, `make()` stays synchronous for its caller and for tests: when it returns, the result is already applied. The window keeps painting and the user cannot start a second job. The worker is always joined, so capturing `result` and `done` by reference is sound and no two jobs ever overlap. The lambdas capture copies of the source, target, text, language and low-quality flag, so the job touches nothing in the recorder except `maker_`.

While a job runs, every button is off and `busyText_` holds text such as "Importing song.mp3..." for the dialog to display. `canMake()` refuses the job if we are recording, playing or already busy. `speak()` does nothing when the speech text is blank after trimming, and falls back to `defaultSpeechLanguage()` when the profile has no speech language. Afterwards the previous buttons come back. On success I recount and set the message position from the new WAV data size, clamped to an int. The total position becomes `used_`, and both bars turn red if `used_` exceeds capacity. Play is enabled only if the file has data. On failure the recording stays as it was, and the result's message, or a generic one, is shown as a warning unless `closed_` is set.

Other parts have to follow. The header needs the speech text in the request, the maker struct, busy accessors and `openInput()` declared. The dialog needs Import... and Speak buttons wired to these slots, the tab order extended, and a call to `openInput()` after it is shown. The Qt device needs to ask the sound server first and expose `serverDoesNotAnswer()`. The dialog's state function should probably show `busyText()`, which still needs a look.

Tests should use a fake maker. They should pin down that all four buttons are off and `isBusy()` is true while the job runs, and that the buttons are restored afterwards. A successful job should update the positions and enable Play. A failing one should tell its message, or the generic text when the message is empty, and tell nothing after `close()`. Blank speech text should start nothing. `openInput()` should warn only for a silent server, not for a missing device.